Dorvane gives no way to see the MIDI traffic between the editor and the MC-505. When an edit seems to go nowhere, or a dump stalls, the user cannot tell what was sent and what came back. The Utility menu should open a window that lists outgoing and incoming messages in readable form, with a time and a direction for each. The window should have a keyboard shortcut. The program also has no About entry. A Help menu should show the readme.txt that sits beside the program, or else a short built-in line giving the version.

At present the Utility menu holds the transfer submenu and Panic, and the Options menu ends with the Font action. Nothing lets the user watch MIDI traffic, and nothing identifies the program. The monitor widget itself is a separate class. It collects messages through sent and received, flushes them into a read-only text view on a timer, and offers Pause and Clear. So what this window needs is an owned instance, an accessor for tests (monitor()), and a menu entry. The entry goes in Utility just before Panic, is named "MidiMonitor" so tests can trigger it by name, uses Ctrl+M, and calls show() and then raise(). The raise matters because a second press should bring an already open window to the front. Building the widget and feeding it traffic from the output and input paths belongs to the constructor and MIDI code in the other source file, and that wiring still needs checking there.

For About, I want a dedicated Help menu with an "About" action. showAbout reads readme.txt from m_programFolder. If the file is missing, or its text is only whitespace, it falls back to a short string built from QCoreApplication::applicationVersion(). The text goes through m_dialogs->ask with AskKind::Information, not a direct QMessageBox. That way tests using the scripted dialogs can intercept it, and it stays consistent with the other prompts. This needs the player/dialogs.h include, plus QFile and QCoreApplication.

Tests should pin down three things. Triggering MidiMonitor makes monitor().isVisible() true. After an edit, the monitor's lines show decoded traffic. Where a sysex is echoed back, the lines show both directions. Each dump message takes an input sysex buffer until the main thread picks it up, so the buffer count is raised to cover an image's messages in flight while painting runs. For About, a test should check both the readme path and the fallback text.